The UKNC machine's interactive monitor needs to work, and be shown to work, when the emulator runs headless and the commands arrive on standard input. A scripted session has to be able to pick the PPU or the CPU, run to an address, list interrupt state, disassemble, dump memory, jump, step a frame and switch on tracing. Each command should print its usual console output and write its dump file into the data directory, without the run ending early. Without this, automated debugging of the two-processor machine can't be trusted.

The existing headless tests, such as MissingRomIsReported, already start the "uknc" machine against a synthetic ROM in a temporary data directory. The helpers synthetic_rom, ppu_program, cpu_boot and cpu_user give me a known PPU idle loop and a CPU user program. What has no coverage yet is the monitor path. It matters more here than on a single-CPU machine because the monitor keeps a notion of which processor it is looking at, and tracing has to interleave two instruction streams. My plan is a test that feeds a realistic command sequence through stdin and checks both the console text and the files the commands produce.

The script opens with an empty line. It then selects processor 0 and expects "Monitored processor = PPU". Next it runs to the "idle" label, formatted as four hex digits from ppu.labels, and expects PC at that address. It asks for interrupts, expecting the "CPU Interrupts:" block with the 50Hz timer enabled. Then it disassembles at E0C0, continues at E0C8, dumps memory, jumps to E0C0, steps a frame and turns logging on. I match the expected fragments in order, each search starting one character after the start of the previous hit, rather than comparing the whole output. Register and timer values around them can shift without breaking the test. I also assert that "Console input closed" never appears, so stdin ending early counts as a failure. A key script is passed as well, so input from other sources runs alongside.

For the files, UKNCDisDump.txt must start with the MOV #$0200,SP line at E0C0 and contain exactly two newlines. UKNCMemory.bin must be exactly uknc_main_block_size bytes, with 0306 at offset 0x30000 + 0x60C0, the MOV #1000,SP at 0160300. UKNCDebugDump.txt must show the layout of both streams: more than 100 PPU lines indented by 60 spaces that begin with the idle address, and more than 100 CPU lines at the margin starting with "0". The CPU's user program runs at 02000 through 02177.